The editor's idle pump paces its work off a 32-bit millisecond tick count, and that count wraps after about 49.7 days. Nothing checks what the pump does at that moment. A host left running that long could see the editor stall, or run on every call, once the deadline or the present time crosses the wrap. The pump should keep its usual pace across the wrap: sleep while the deadline is still ahead, run once it has passed. A test should hold it there. The editor tests also need to keep building against the renamed test platform and the shared recording host.

The pump test drives a scripted clock. At 1000 the pump runs at once, with no sleep, and sets the next idle time to 1100. At 1040, which is 60 ms before the deadline, it sleeps 4 ms and does nothing else. At 1060 it sleeps again and then runs, and the next deadline becomes 1060 + 104. The clock seems to advance by what was slept. Every value there sits far from the top of the 32-bit range, so the test cannot tell a wrap-aware comparison from a plain `now >= deadline`.

Those two behave differently in two ways. If the deadline lies beyond the wrap (it ran at 0xFFFFFFF0, so it is due at 0x54) and the present does not, a plain comparison sees 0xFFFFFFF4 as later than 0x54 and runs at once, 96 ms early. If only the present has wrapped (it ran at 0xFFFFFF00, due at 0xFFFFFF64, now 0x10), a plain comparison sees the present as earlier and never runs, for about 49 days. The right test is on the signed difference of the unsigned subtraction. I still need to read the pump in the editor base to see which comparison it uses, and switch it to the difference if it compares raw values. The deadline itself, lastRun + 100u, already wraps cleanly in unsigned arithmetic, and getNextIdleTime should report exactly that value.

I would rather write a table of the two cases under SCOPED_TRACE than two near-copies of the test. Each case gets a fresh clock and a fresh editor. First it pumps at lastRun and expects one host idle, with the deadline at lastRun + 100. Then it pumps 96 ms before the deadline and expects one 4 ms sleep and no new host idle. Last it pumps past the wrap and beyond the deadline and expects a second host idle, with the next deadline at late + 100. That late value has no sleep in it, because the call is already past due. At the end of each pass the effect has to drop the editor through attachEditor(nullptr) before the editor is deleted, so the next pass starts clean. I count host idles relative to a starting value, because the recording host accumulates calls.

The edge that matters most is the early call. At 96 ms ahead it is well outside the roughly 50 ms window in which the existing test shows the pump running after its sleep. So it has to be a sleep and nothing more, even though in raw values it looks enormous or tiny depending on the case. The late values, 0x60 and 0x10, are only a little past the deadline, so the test also catches an off-by-wrap that would only run much later.

Other test files are changing too. The software test platform is now the headless one, so the clock, input state, host windows, pixel views and paintPending all live in the headless namespace. RecordingHost leaves the fake effect's header for a header of its own and now has a static interface: callsWith, onCall taking the hook, and reset in place of clear. HostCall's value field is now opt. In this file that means the clock references move to headless::clock(), hostIdles calls RecordingHost::callsWith directly, and the reentrancy test sets and clears its hook through onCall.

The reentrancy test keeps its meaning. A host idle raised from inside the pump posts an update and calls idle, and that inner idle must not run the update. After the hook is cleared, a plain idle shows "U" because the flag stayed raised. Only the way the hook is installed changes.